The figures tool can only analyse one of the built-in preset designs. A user who has a saved design file, with its own materials, drive, chamber and element size, cannot get the same figures printed for it. The user has to reproduce the design by hand, and the materials cannot be carried over at all. I want the tool to accept a saved design in place of a preset. When the user does not override them, the tool should honour the file's own settings. It should also be able to write out the analysed design as a current-version design file. That makes it possible to check and upgrade saved files from scripts.

Today main() requires --preset and fails with "no design given" otherwise. It builds a fresh CarDesign and a default MaterialLibrary, and calls loadPresetShape. Then it always applies the drive, chamber and element values from Options, which default to RWD, Circular and "9". The VirtualPrototype is built from that design and the default materials, refreshed in the Dynamic state, and printed. No path leads from a saved design into this pipeline, and none leads from the analysed design back out to disk.

The need is to let the design come from a .brsk file. I'll use the design-file reader, which hands back a design together with its materials and a name. Reading with OlderLayout::Read means older files are accepted and not refused. With that, the analysis runs against the file's own materials and not a default library. I'll hold everything in one DesignFileContents value for both sources. For a preset, I fill its design through loadPresetShape and set its name from presetNames(). Its materials stay default-constructed, which I expect matches the MaterialLibrary the tool used before, but I should check that. After that the rest of main() has only one path.

The option defaults are the subtle part. If drive, chamber and element keep their hard defaults, every file would be silently forced to RWD, circular and "9", which defeats the point. So these three become std::optional and are applied only when given. For a preset, leaving them unset should still mean RWD, circular and 9. I need to confirm that a freshly loaded preset design carries those values. Otherwise preset output would change for users who never passed the flags. The header probably needs <optional> too. The parser's branches for --drive, --chamber and --element assign into these members. Assigning a plain value to a std::optional works, so they likely need little or no change.

Exactly one of --preset or --file must be given. Comparing "no preset" with "no file" and failing when they are equal covers both the neither case and the both case with one message. A refused file goes through fail(), the same route as a bad option, so the exit status is 2. The reader's error text may span lines while fail() prints one line, so newlines become spaces. I haven't checked whether --file or --save with an empty value is possible. An empty string would read as "not given", so that edge deserves a look in the argument parser.

For --save, I write after printing, so a failed write still leaves the figures on stdout but ends with status 2. The usage text promises that. It also says the saved file is version 3, which should match what WriteDesignFile produces; I need to confirm that. The write uses the design after any overrides, with the loaded materials and name. Saving a preset therefore gives a file named after the preset. The usage text needs updating for the new options, the per-source defaults and the new exit-status cases. The build must link the persistence code if the tool doesn't already.

Tests should check several things. Preset output must be unchanged with and without explicit flags. A file's own drive, chamber and element must show in the output when not overridden, and be replaced when overridden. Giving both a preset and a file, or neither, must exit 2. An unreadable file must exit 2 with a one-line message. A saved file must read back to the same figures, and a saved preset must reproduce the preset's figures.